The CLI host tests pin COLUMNS to 80 by saving and restoring the variable by hand in SetUp and TearDown. Other test files repeat the same kind of environment bookkeeping. The tests should set and restore the variable the same shared way, so the logic lives in one place.

Right now HostTest reads COLUMNS in SetUp and keeps the old value in an optional string, saved_columns. It then sets COLUMNS to 80, and TearDown either puts the old value back or unsets the variable. The shared support/env.hpp already provides tevik::testing::ScopedEnv, which does the same thing: it captures the old value on construction and restores it in its destructor. The hand-written version duplicates that and is easy to get subtly wrong.

I'll make the fixture hold a ScopedEnv member named columns, built with "COLUMNS" and "80". Then TearDown and saved_columns can go, and SetUp keeps only the host and command setup. I'm declaring columns before host so that COLUMNS is already 80 if Host reads it when it is built. Members are destroyed in reverse order, so the variable is restored only after host is gone. The existing tests should pass unchanged, which shows the behaviour is the same.